When a script drives the display loop one turn at a time while a window is open, the turns end at once, before any work is done. Scripted turns should keep running in a windowed session and stop only when the user closes the window.

Right now `runOnce` returns false whenever `running_` is false and a window exists. `running_` probably means the interactive loop is running. A script that calls `runOnce` in a window never sets that flag, so the check ends its turns before the run loop or `drawFrame` get a chance. The condition mixes up two things: whether the interactive loop is active, and whether the user asked to quit.

I'll add a separate `quit_` member, initialised to false. `handleEvent` sets it on `SDL_QUIT`, and `runOnce` tests only that. I leave `running_` as it is, so `SDL_QUIT` still clears it for the interactive loop. Any other code that sets `running_` to false will no longer stop scripted turns. That seems right, but those other places still need a look.

A test should open a window with `running_` false and check that `runOnce` returns true. It should then push an `SDL_QUIT` event and check that the next `runOnce` returns false.